When a laboratory keeps its own protocol template in the folder the program starts in, the template is only picked up if its folder and file are named with exactly the expected letter case. The packaged layout names it templates/aba.dotx, and a laboratory's copy may be written in any case, so its template is passed over. The start folder's template should be found whatever the case of its names, as the data files already are, with an exactly named one preferred.

ProtocolTemplatePath looks in the start folder before the program's own copy, and the existing test pins the exact name Templates/ABA.dotx there. The lookup probably tries only that exact path. On a case-sensitive file system a laboratory folder holding templates/aba.dotx, the name the packaged layout uses, or TEMPLATES/aba.DOTX, is then missed. The demo quietly falls back to the template beside the program, and the laboratory's own template is not used. The data files of the start folder are already found without regard to case. I want the template to be found the same way, probably by reusing that case-blind matching rather than adding a second rule.

The exact name must still win. If both Templates/aba.dotx and Templates/ABA.dotx exist, or both templates/ABA.dotx and Templates/ABA.dotx, the exact spelling is the one taken, so an old setup keeps resolving to the same file. The match has to be on the whole name of both parts, so ABA.dotx.bak or ABA.dot must not count. A folder that happens to be called ABA.dotx is not a template, so only regular files qualify.

The test should go through a table of cases, each made in a fresh temporary folder. For a match it checks the exact returned path. For the near names and the folder it checks only that nothing from the start folder is returned as a regular file, because the fallback to the program's copy may still give a path. A packaged-demo test that starts in a folder holding templates/aba.dotx should confirm the protocol really comes from the laboratory's template.